The customer card shows the unbilled amount as one euro figure, even when the work was billed in other currencies. So dollars and euros are summed together and labelled €. The card should show one sum per currency, euros first, so that the figure is honest about what is owed.

Right now OrgCard::unbilledCents returns the org's totalAmountCents from the unbilled summary. refresh formats that number with formatMoney as "EUR". The summary adds every currency into that single total, so 10 € plus 10 $ comes out as 20,00 €. I'll keep totalAmountCents as it is, because the summary still uses it to order customers. The card will read the summary's per-currency amounts instead, so the accessor becomes unbilledAmounts, returning CurrencySums. The card prints its text(), which lists euros first and then the other codes in text order. When the org has no entry, an empty sum is returned, and that prints as 0,00 €. The card only shows the row when there are unbilled minutes anyway.

The Formatters header has to be included where OrgCard is declared. In the customers test, beta's check moves from comparing cents to comparing text: "200,00 €" with a non-breaking space. That pins the exact rendering the user sees on the card. A mixed-currency card should be covered by the summary test, which expects "10,00 € + 10,00 $".